When the push host answers the message check at once with "nothing new", the session monitor asks again immediately. A faulty or hostile host can therefore drive it into a tight loop of hundreds of requests a second. The same happens when every check says messages wait but each sync comes back good and empty. The monitor should then slow to about one check a second. A busy account, where every check really brings messages, must still be fetched without any pause. Every notice must still arrive exactly once.

A good reply ends the monitor's check, and the next request goes out straight away. Normally that is harmless, because the host holds the check open until something happens. The only pause in the loop comes from the backoff's `settle`, and that pause is due after failed requests. A reply that is well formed and says "selector 0", or says "selector 2" followed by an empty but good sync, counts as success, so no wait ever applies. A host that answers instantly turns the monitor into a busy loop. The hostile-host fixture already lets me replace the push host's answers, so this can be tested the same way as the huge replies and cookie floods.

The easy fix is a fixed sleep after every check, but that would cripple an account whose messages really keep coming. With a one-second pause, a burst of payments would trickle in one per check. What I want is a floor on the time between checks that applies only when the check brought nothing. Checks and syncs that deliver messages go round again at once. To do that, the monitor has to record the outcome first and only then decide whether to wait. So I plan to split the backoff's `settle` into a recording half, `track`, and a waiting half, `wait`, and let the monitor call them separately. That part still needs a careful look in the monitor itself.

The test for the floor, `AnsweringNothingNewAtOnceGetsAboutOneCheckASecond`, runs two cases one after the other. In the first, the proxy answers every check with selector 0. In the second, it answers with selector 2, which sends each check to the simulator's sync, and those syncs come back empty. Each case lets about 3 seconds pass. The check the simulator was already holding may take up to a second to end, so I expect between 2 and 4 checks. I count them from the proxy's request total, which needs a small accessor. Syncs are counted from the simulator's request log from a recorded index onward, by matching "webwxsync" in the target. The selector-0 case expects no syncs, and the selector-2 case expects 2 to 4.

After each case, ten payments go in quickly and all of them must arrive, to show the floor does not hold back checks that bring messages. One edge case matters here. In the selector-0 case the proxy has to start passing requests on again before paying, or nothing would ever be fetched. That is why the fixture needs a way to stop misbehaving. The payment amounts are made distinct across both cases.

At the end I wait another 1.5 seconds so a duplicate has time to show up. Then I check that there are exactly 20 amounts, that all 20 are distinct, and that no event starts with "connection ". Every reply in this test was good, so a connection complaint would mean the floor was taken for a failure.

The second test, `MessagesThatKeepComingAreFetchedWithoutPauses`, uses a server of its own. It answers init, says selector 2 on every check, and returns one new message on every sync with an advancing sync key. I run a `SessionMonitor` against it for 2 seconds and then stop it, expecting `MonitorEnd::stopped`. At least 15 messages must have arrived, where a pause after every check would allow about 3, and never more than the number of syncs served. The sync counter is atomic because the server answers on its own thread.